Access events from PBXs with fewer extensions are being dropped. For example, a model with 80 extensions still reports authoriser index 255 when access is by password. Today that live event or stored ticket is discarded as if the frame were damaged. Every authoriser a real PBX of the family can send should be kept: extension 0, the model's last extension, 255, and none. Only indices past every model's table should still be rejected.

Right now DecodificaEventoTerminal and DecodificaBilheteEvento take a Ramais parameter, defaulting to 744. The callers pass ramaisDoModelo(), which is the connected model's fwNumMaxRamais. That count is the bound for both RAMAL and RAMALA. So on a small model a password authoriser of 255 fails the check, and the event is lost. The bound is wrong in concept. The index space the family uses goes beyond the model's own extensions, so the only sensible sanity check for a damaged frame is the largest table, Pabx::Ramais, plus 0xFFFF for none. I considered letting 255 through as a special case, but that would still drop any other out-of-model index the PBX might use. So I'm dropping the parameter entirely, replacing ramalDoModelo with a family-wide check, and deleting ramaisDoModelo from the callers.

While doing this, the stored-ticket path checks RAMALA even for Porta events. The live path skips that check for Porta, so I'm making the ticket path match. The hard-coded 744 in the Flexivel lookups becomes Pabx::Ramais. The header comments have to say the new rule.

The old test, which dropped index 72 on a 72-extension model, gets replaced. The new test sets up model 0x11 with 80 extensions. For both the live frame and the stored ticket, and for a password, a typed code and a tag, it checks that authorisers 0, 79, 255 and 0xFFFF are stored and that 744 and 47899 are not. It also checks how the events window and the access pages render each one.